Undoing a rename on a FAT volume mounted through fusefat fails. The driver gives the file a new modification time when it renames it, so the undo no longer recognizes the file under its new name and refuses to rename it back. Undo should work on these mounts too.

Today RenameBackOnDisk::operator() reads the identity of whatever sits at entry.To with fileIdentityAt and compares it with the recorded identity through sameFile. If they match, it calls renameBack. On fusefat the rename rewrites the directory entry, so mtimeNs changes. The comparison then fails even though the file is ours. That is probably also why kindNamed should treat "fusefat" as FAT, so the folder gets FAT rules.

I will detect this once per folder in openFolderOf, next to m_withInode, and keep the result as m_withTime. The check asks fstatfs for the FUSE magic and then the mount table for type "fuse.fusefat". On such folders I overwrite atTo's mtimeNs with the recorded value before comparing. That way only size, and inode where it is kept, decide the match. I prefer this to loosening sameFile for every file system, because elsewhere the time is a useful check. The toError capture has to stay correct, so the overwrite must not touch errno. Tests should pin two things: on a fusefat folder a renamed file with a new mtime but the same size is renamed back, and elsewhere an mtime mismatch is still rejected.